The name `spec` is ambiguous across the codebase. In the item data it means an item's specification. In the message formatter it means the conversion character after a `%`. Readers moving between the two keep having to re-check which sense is meant. Each use should get a name that says exactly what it holds, so the code reads clearly. Behaviour must not change.

Today the `Item` struct carries a field called `spec`. `addItem` takes a parameter of the same name and copies it into the struct. The INVMB inserter writes it as the third value of each row, in the MB003 column. Elsewhere, `formatMessage` uses a local `spec` for the character read after `%`. It checks that character against `%`, `s` and `S`. Both names are short for different things. I want the field to say it is the item's specification, so I am renaming it `specification` in the struct, the `addItem` parameter, and the row built for INVMB. In the formatter I am calling the local `conversion`, because it picks the conversion to apply.

This is a pure rename. The order of fields in the `Item` aggregate stays the same, so the brace initialisation in `addItem` still fills code, name, specification, property and resources. The inserted column order is also unchanged. I still need to search the project for any other `.spec` on `Item` before building, since a missed one would be a compile error. No new test is needed. The existing generated INVMB data and the formatter cases should still produce identical output.